Several call sites in the series grid cell code do not match the project's formatter output. The TrackConversionMenu call's continuation line does not line up with its opening parenthesis, and the SetSeriesLimits and TrackValueMenu calls wrap their arguments where the formatter would not. This produces noisy diffs whenever someone reformats the file, and any format check would flag it. Bring these calls in line with the formatter without changing behaviour.

The file currently compiles and behaves correctly, but three multi-line calls are out of step with the formatter. In OnLinkClick, the continuation of the TrackConversionMenu call is indented a few columns short of the opening parenthesis. In ApplyLimit, the upper-limit branch of SetSeriesLimits breaks after the ternary on the lower limit and leaves limit alone on the next line. In OnRClick, TrackValueMenu breaks just before copyAll. The fix is to rewrap each call as the formatter would. I move target so it starts the aligned continuation line. I push the ternary onto the aligned continuation line alongside limit. I move the listTitle ternary down beside copyAll. I am not renaming anything, changing any argument or reordering expressions, so no logic moves.

I am not hand-tuning to some other style, because the point is that a formatter run leaves the file unchanged afterwards. The same cleanup applies to the tab grid source, which has similar overlong TrackPopupMenu, TrackMaterialMenu and TrackConversionMenu calls and an include that is out of alphabetical order. There is nothing new to test. The check is that the build still succeeds, that the existing tests pass, and that running the formatter over these files produces no further changes.